The main window today has only a stopgap set of controls. The title is a fixed string and the page header is left blank. Shortcut labels, fonts, the tab drop-down's row choice, header navigation and the recognized-device panel are missing or only partly there. Prompts use a stock Qt message box, so boxes do not get the sizes their size codes ask for, and long translated text can be cut off. Each page also cannot supply its own follow-ups for a prompt code. The window and its prompts should behave as the full application does, so that pages and translations work as designed.

Right now the controller's header says plainly that its window controls are "the least the pages need until the full set of controls". setControls sets a fixed title, clears lblDetailTitle and highlights the main button for the mode. The tab list keeps three atomic ints in tabs_, with tabCount and tabIndexSelected as separate atomic properties. Message boxes go through a private showMessageBox that builds a QMessageBox held by a QPointer. The .cpp file has a MessageBoxCode enum and a promptPageMode helper that hard-code what the shell does for codes 3 to 15. Pages, the tab list, the title and the device panel all stop short of the full behaviour.

I'll start with the message box, because it limits most of the rest. QMessageBox sizes itself, so I cannot give it the fixed size a size code asks for. I also cannot make the first box of a run 20 points taller, or let long text grow the box up to a maximum height and then scroll. I'll switch to a dedicated MessageBoxDialog from app/message_box.h that the window owns, held by a plain pointer. It exposes tfMessageBox, textArea and the two buttons, so tests can reach them directly and no longer have to search for a button whose text is "NO". Follow-ups become data: an array of 16 MessageBoxAnswers, one per code, filled by setUpMessageBoxAnswers in the constructor. setMessageBoxAnswers lets a page replace the follow-ups for its code. messageBoxAnswers returns null for a code outside 0 to 15, so an unknown code cannot index past the array. A firstBoxShown_ atomic records whether the taller first box has already been shown, since the header says any thread may open the box.

The tab data should become a single TabSet from app/tab_sets.h. The recognition worker builds it with SetTabDataInTabCount and reads it from other threads. Three separate atomics cannot give a consistent count, kinds and selection together. One value behind fieldsMutex_ can, with setTabSet and tabSet copying it whole. That is why tabCount and tabIndexSelected move from atomic properties to plain accessors on the set. The header and the tab list need a second source: in mode 6 they show the restore page's tab set, in modes 7 to 9 the controller's, and in other modes nothing. I'll express that as headerTabSet returning an optional, and I need to check that <optional> reaches the header, probably through tab_sets.h. GetTabIndexWith(mode) finds a page's tab, or returns -1.

Next come the controls: setTitle, which asks the title catalog with the key of the mode and target model, setControlsFont, setShortcuts, changeShortcuts and reflectShortcuts. I also need changeSelectionListTabs, whose list rows are 0 to 2 and where any other index only closes the list, plus moveToFirstPage and moveToSecondPage for the header labels. goNext and goBack press the current page's own forward and back buttons, so the keyboard takes the same path as a click. setInformationDeviceRecognized and getImageFileName fill the device panel from product_images.h, and showStatus shows the status line in a box. connectWindowControls wires these up in the constructor.

In the .cpp, the enum and promptPageMode go, because the answers table replaces them. The existing definitions of beginMainAction, settingsExcluded and setControls get rewritten in their new place. The about sheet should get an object name so it can be found. One behaviour changes on purpose: while onProcessing is set, a main button is disabled but keeps its highlighted image. The page-switching test has to expect kHighlightedImage and isEnabled() false in that case.

Tests should pin down each size code. The first box is 135 high for code 0 and later boxes 115. Codes 5, 9, 10 and above, and negative codes, fall back to 530 x 355. Long text should make the box taller without passing kMaximumHeight, and the text must fit the viewport. The save prompt's NO button should still switch the mode to 5 and reset messageBoxStatus to 0. The relaunch codes should still quit on OK.